Opening a damaged computed results file can still get through. Link columns that tie the user tables to the working model are only checked for finite values, so a link may point outside the working tables. Equation numbers can also disagree with the sizes of the stored result blocks. A corrupt header can then make the reader allocate huge buffers. Such files should be refused cleanly before anything is sized from them.

Today the header's link-column contract only says GetFrom0 refuses a computed file whose numbers in the link columns are not finite. That leaves fractional, negative or out-of-range links free to index past the working tables. The result matrices are also read with whatever row and column counts the file announces, so a block claiming 2^31 × 0 or -1 rows can drive a large allocation. Counts such as the distributed-load count are only bounded by the table's rows. The program always keeps them equal to the rows, so any other value is damage. I want the links checked as whole numbers inside their working table. A node's working node may be 0 only for a node no element names. An element's link is +k for one element, or -k for a run of `morceaux` elements starting at k. For beams that run is probably DecoupePoutre's split count, so the struct needs that field, defaulting to 1.

Bounds come from the equation numbering. So I add a private ValiderNumerotation that runs right after cIVK and the table that follows it, wreac, are read. It records the free and blocked equation counts in DocumentLu. Each block's announced sizes are then peeked and compared before the block is read. The test should corrupt the system and blocked-row headers with sizes like {2^24, 0}, {0, 2^31} and {-1, 0}. It should expect a DataFileError and a small total allocation.